The CSV writers for text a person entered are named after "typed" cells. That reads as if they dealt with data types, not with a user's own text. The names should say plainly that they are for user-entered text, kept apart from our own figures, which must stay numbers. The output must not change.

Today append_csv_typed_cell writes a cell as text. If the cell starts a formula, it handles it differently from a plain cell rather than passing it to append_csv_cell. append_csv_typed_digits writes a text made only of digits and number marks, and not starting a formula, as a ="..." constant, and falls back to the typed-cell writer for anything else. "Typed" is ambiguous: it can mean "has a type" as easily as "keyed in". The header already warns that our own figures such as "-500.00" must not go through these functions. Renaming them to append_csv_user_text and append_csv_user_digits makes that split clear at every call site.

This is a pure rename, and the behaviour stays the same. I also have to update the internal call from the digits writer to the text writer, the header declarations and their comments, the two call sites that write CSV rows and a batch line, and the parameterized test suites, which become UserText and UserDigits. The existing test cases should still pass unchanged, which confirms the output is byte-for-byte the same.